The schema report labels every primary key with the engine's internal index name, or with no name at all when the key is the row id. A key named in the CREATE text, as in "constraint PK_Album primary key (...)", should appear under that name. Otherwise the report does not match the schema the user actually wrote.

In ReportTable, a primary key entry gets its label from entry.Index->Name, or an empty string when there is no index. This is why a rowid key like Album's AlbumId shows nameless, and a composite key shows an engine-made name such as sqlite_autoindex_pair_1. GetPrimaryKeyOptions already parses table.SQL into a TPrimaryKeyRec for the conflict clause. So the fix is to prefer options.ConstraintName when it is set, and fall back to the index name and then to empty. Making the lookup prefer the parsed name is simpler than renaming indexes in the model. The parser should probably be checked so that it only sets ConstraintName for a name that belongs to the key itself.

A test should cover the cases that could go wrong. These are a table-level named key on a rowid column, a quoted name containing a space on a composite key, and a column-level "constraint pk_col primary key desc". It should also cover "constraint nn not null primary key", where nn belongs to NOT NULL. That last key must still show sqlite_autoindex_other_1.